A pane that has only ever floated, and was never docked, behaves oddly when asked to move between its docked and floating places, for example when the user toggles it. The host still announces a docking action to listeners and then goes down the floating path again, which can re-float the pane or move it somewhere new. Such a pane has no docked place to return to, so the request should do nothing: no notification, no change to the pane or its window, and a FALSE result to the caller.

In CTKPDockingPaneHost::MovePaneToHolder I work out bFloating with IsFloatingNode and refuse early only when a docked pane has tkpoNoFloat. After that I call NotifyAction with tkpaDocking or tkpaFloating, passing pHolder. If pHolder is set, the pane goes back into it. Otherwise I fall through to the floating branch, which builds a rectangle, possibly using the site's top-left plus an offset of 40,40 and the pane's m_nDockingCX and m_nDockingCY or 200, and calls FloatNode. For a pane that is already floating and has no holder, this sends listeners a tkpaDocking notification for a dock that cannot happen, then floats the pane again and probably moves it.

The fix is a guard right after the tkpoNoFloat check: if bFloating is true and pHolder is NULL, return FALSE. It has to come before NotifyAction so listeners never hear of a docking action that will not happen. I am not choosing to pick a default side to dock to instead, because the comment's intent is that the pane stays where it is, and inventing a location would surprise the user. Docked panes with no holder still float as before, since the guard needs bFloating. The tkpoNoFloat check keeps its place and meaning.

While here I also tidy two long expressions: I join the pHolder declaration in ShowPane onto one line and split the CSize arguments. Neither changes behaviour. A test should float a pane that was never docked, call the move, and check three things: the result is FALSE, no tkpaDocking notification is sent, and the pane's floating frame and rectangle do not change. A second check should confirm that a docked pane still floats.